Two of our test suites, the file-sending tests and the send-line tests, each carry their own private copy of the same helper. It reads what the device side of the pseudo-terminal has received until a byte count is reached or the line goes quiet. The copies are identical and already drifting: one has a comment, the other doesn't. A benchmark also defines its own prompts class, which belongs with the other end-to-end helpers. I want one shared definition of each, so fixes land once and new tests can reuse them without copying again.

Right now each test file declares a `ReadMaster(int fd, std::size_t n, int quietMs = 300)` in its anonymous namespace. It loops while fewer than `n` bytes are collected. Each pass it polls the master fd for POLLIN with a `quietMs` timeout, stops on timeout, error, or a read of zero or less, and appends whatever it read, up to 4096 bytes per read. The callers lean on both exits. Some expect exact content, such as "ab\r\n" or the 1000-byte pattern. Others pass `n = 1` with a 100 ms quiet time to assert that nothing arrives. The stop-mid-transfer case reads up to 8 << 20 bytes and compares the length to what the port reported sending. One caller passes a quiet time of 0 inside a WaitFor loop to drain without blocking.

The helper only depends on the master fd, so it belongs beside `TPty` in the shared test namespace. I'll declare it in the pty header with the 300 ms default and define it in the pty source. I'll rename it to `ReadUntilQuiet`. "Master" describes where it reads from, not what it does, and the new name states the stop condition. The body moves over unchanged so no test's timing shifts. The default belongs only on the declaration, not repeated on the definition. The pty source probably already includes poll.h and unistd.h for its own work, but I should check. The two test files can then probably drop their poll includes if nothing else there uses them, which is also worth a look.

The benchmark's `PrintPrompts`, which prints messages to stderr and declines every question, moves into the e2e helper header next to `Devsim` and `OpenThroughWindow`. That header needs `<cstdio>` and `<optional>` for it. The benchmark then pulls it in with a using-declaration. I need to place its comment so it doesn't split the existing comment for `OpenThroughWindow` from its function. Since `PrintPrompts` is in a header, a second definition in a translation unit that includes it could clash, so I should search for other copies.

No new behaviour is meant, so the existing tests are the check. Every caller now points at the shared function with the same arguments, and they should pass as before. That includes the empty-file and folder cases that expect an empty string after a 100 ms quiet period, and the non-blocking zero-timeout drain.